Text attributes can only be copied out as raw bytes, so every caller has to convert legacy Windows code-page text to wide strings on their own, often wrongly. The engine should hand back a text attribute as a wide string decoded from a code page the caller names, including 932 and 950.

Today the record attribute calls (qbcopyfirstatt, qbcopynextatt and the rest) return the stored bytes, and qbreleaseatt frees them with std::free. I am adding a call that finds a text attribute on a record and widens it with platform::toWide for a given code page. Supported pages are checked with platform::isSupportedCodePage; both still need a look to confirm they cover 874, 1250-1258, 932, 936, 949, 950 and 65001. The caller passes the code page itself, not a character-set number, because a character-set number cannot tell 932 from 950.

For the result I follow the existing copy calls. With a buffer, I write at most size - 1 wide characters and a terminator, and return null if size is below 1. Without one, I malloc a terminated copy that qbreleaseatt can free. The call returns null for a bad handle or record, a missing attribute, a non-text element, or an unknown code page, and an unknown page also reports badArgument. The declaration goes in the public header. The test should pin down three things: Polish text widened from 1250, Japanese from 932 cut down to one character in a two-slot buffer, and null for an attribute that is not set.